Opening a dream database that is in write-ahead-log mode leaves files beside it: even though we only ever read it, a -wal and a -shm file appear next to the database. The database is data we must not touch, and nothing should ever be created in its folder. Reading such a file should leave its folder exactly as it was, including folders whose names contain characters such as '#', '?' or '%'. Lookups must still return the right results, and the store must still notice when the file is rewritten after it was opened.

Right now `DreamStore::open` always goes through `sqlite::Database::openReadOnly`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. `changedSinceOpened` compares `dataVersion(m_db)` with the value recorded at open. For a file with a rollback journal this touches nothing on disk. For a file in write-ahead-log mode, SQLite creates the log and its shared-memory index beside the database even on a read-only connection. That is the cause. The read-only flag only limits what the connection writes to the database itself.

The way out is SQLite's `immutable=1` URI parameter. It makes SQLite take the file as it stands: no locks, and no journal or log read or created beside it. So the sqlite wrapper gets an `openImmutable` that builds a `file:` URI. Both opens can share a private `open(name, flags)`. Building the URI is the fiddly part. The path has to be made absolute and given forward slashes, with an extra slash before a drive letter. Every byte outside a small plain set has to be percent-escaped, or a folder named with '?', '#' or '%' would be read as query or fragment.

Immutable is only correct when no writer has commits sitting in a log. So I open immutably only when the file is in WAL mode and no "-wal" file exists beside it. I check WAL mode by reading the first 20 header bytes and testing whether byte 18 or 19 is 2. Without a log file, every commit is in the main file. If a log is there, a writer is at work or was stopped mid-way. Its commits live only in that log, so I fall back to the ordinary read-only open and accept that SQLite works beside the file. Always opening immutably would be simpler, but it would silently ignore those commits. Rollback-journal files keep the ordinary open, which already writes nothing.

An immutable connection never notices changes, so `dataVersion` is useless for it. `DreamStore` needs to watch the file itself. At open I record a stamp holding device and inode (from `stat` outside Windows), size and last write time, and I keep the path. `changedSinceOpened` then reports a change when the stamp could not be taken at open. It also reports one when the same device and inode now carry a different size or write time. If another file is renamed over the path, or the file is removed, I keep reading the one I opened. That matches what a locking connection does, so those cases do not count as a change. On Windows device and inode stay 0, so there only size and time are compared.

`FileStamp` and `stampOf` go into the header, along with `m_path` and `m_stamp`. `m_path` is set only when the file is read as it stands. An empty path keeps the existing `dataVersion` route for every other store. The test helpers need a way to switch a fixture to WAL. That helper should also fail if a "-wal" file outlives the last connection, so the fixture really exercises the no-log branch.

The existing "never writes beside it" test should run for both a rollback journal and a write-ahead log. It should check that lookups still give the right content and that the folder holds nothing but the database, listing any stray names. A second test should open a WAL file in a folder whose name contains a space, '#', '?', '=', '%' and '&'. It should do a lookup and assert that no "-shm" file appeared. A test showing that a rewrite in place is noticed while a rename-over is not would probably be worth adding too.